When the cleanup walks down into a nested folder and someone moves a folder on its path to another place inside the top folder, the walk should not lose its way or report failures. Going back up, it should find the moved folder again and finish cleaning there. Folders being rearranged during a cleanup must not leave content behind or produce error messages.

The walk goes down through the top folder, then a, then b, then c, and the onBusy hook reports how many folders it has entered. Today I have coverage for a subfolder swapped for a link, which must not be followed, and for an entry removed meanwhile. I have no test for a folder that is moved to a new place while the walk is below it. When the walk climbs back out of c after b has become top/b2, going up by the parent of the folder it is in leads somewhere other than where it came down. I want to pin down the behaviour: the walk finds its way back to the folder it came from using the names it entered through, and carries on there. Whether the walk code needs changing for this, I still have to check.

The test renames a/b to b2 when the fourth folder is entered, which is c. Then it expects three things: no log messages, the top folder holding only b2, and b2 empty. b2 survives because it did not exist when the top folder was listed. Its contents still go, because the walk was inside them. The rename runs under ASSERT_TRUE so that a failed move cannot pass by accident.